The results store can only be opened for writing today. A store whose file is marked read-only is refused outright. Opening one also writes to it: it sets journal and sync modes and creates the schema. So a store on a read-only folder or medium, or a full disc, cannot even be read for a report or a look back. We want a way to open an existing store purely for reading, which never changes it and refuses any write. New stores and their journal files should also be readable and writable by the owning account alone.

Right now `open` clears state and rejects a path that exists but is not a regular file. It also rejects an existing file that is not writable or lacks the owner's write bit, reporting `T::ReadOnly`. Then it makes the parent folder and records the file among the open stores. It adds a QSQLITE connection with a busy timeout of 10000 and runs the WAL, `synchronous=FULL` and cache pragmas, plus `max_page_count` when a limit is set. It finishes with `createSchema`. Every one of those later steps may write, and the permission check stops a read-only file before SQLite is even asked.

I'll move the body into one `openWith(path, readOnly, immutable)` so both modes keep a single path through the open-store bookkeeping and connection setup. `open` becomes a call with readOnly false. In read-only mode a missing file is an error ("no such file"), because creating a store would be the opposite of what was asked. The write-permission check and folder creation apply only when writing. The connection gets `QSQLITE_OPEN_READONLY`, and the journal pragmas are skipped. Instead of `createSchema` I call `readMeta`, so the store's metadata is loaded without any table being made; I need to check that `readMeta` really only reads. `begin` must refuse with "opened read-only" when `m_readOnly` is set, since every write goes through a transaction. `m_readOnly` and the new declarations go in the header.

The awkward case is WAL. Even a read-only SQLite connection wants to create or map the `-shm` file, so in a read-only folder, or on a full disc, the plain read-only open can fail. `openReadOnly` tries the normal read-only open first. If that fails, it retries with the URI parameter `immutable=1`, which needs `QSQLITE_OPEN_URI` and makes SQLite skip locking and shared memory. Immutable mode ignores the log, so I fall back only when no `-wal` file with content lies beside the store. A non-empty log may hold committed entries, or mean a writer is live, and reading past it would show stale results. If the fallback fails too, I restore the first error, because it says more about why the store could not be read. The URI comes from `QUrl::fromLocalFile` on the absolute path, fully encoded, so spaces, `#` or `?` in a path cannot break it.

On permissions: SQLite gives its `-wal` and `-shm` files the same mode as the database file. So for a new store I create the file myself with `NewOnly` and set owner read and write only, before SQLite sees it. If either step fails I report `T::NotOpened` with the file's error string rather than letting SQLite create a file with the default umask. The `NewOnly` open can still lose a race with another process creating the same file, and then the open fails cleanly instead of clobbering anything.

`max_page_count` still runs in read-only mode. That is harmless, but I'll confirm it does not fail on a read-only connection. Whether a read-only opening should count in the open-store registry the same way as a writer also still needs a look.

Tests should cover several behaviours. Reading works from a store in a folder made read-only, with no `-wal`. A store with a non-empty `-wal` in such a folder is refused, with the first error kept. Opening a missing file read-only reports it and creates nothing. `begin` fails after a read-only open. A read-only open leaves the file's contents and modification time untouched. A freshly created store, and its `-wal`, have owner-only permissions.